Planners run dense scans of the Sun's and Moon's altitude and azimuth: hundreds of instants per day, sometimes over several days. Each instant currently goes through the full solar or lunar theory, which makes those scans expensive. I want a way to get the topocentric altitude and azimuth at evenly spaced instants across a span that is much cheaper. It must agree with the single-instant result to about 1e-6 degree, for either body, at any latitude, for spans shorter or longer than a day. An empty, non-finite or badly sized request must leave the caller's buffers untouched.

Today AltAzCuerpo gives the altitude and azimuth of one body at one instant. A scan calls it once per sample, so every sample pays for a full evaluation of the Sun or Moon theory. The geocentric places change smoothly over a day. The per-day interpolants, SolDelDia and LunaDelDia, already exist, and the InterpolacionDia test checks them against the full theories. So a span sampler can build one interpolant per whole day counted from jdInicio, pick the day each sample falls in, and clamp the fraction to [0, 1]. Only the sidereal angle and the topocentric reduction are then computed per sample. I prefer this to keeping a single interpolant across the whole span, because its accuracy is only established for one day. It also beats caching AltAzCuerpo results, which would not help, since each instant differs.

The contract is equality with AltAzCuerpo within 1e-6 degree, and the test should pin it at every sample. I want to cover a full day at Madrid, a 25-hour span that crosses into a second interpolant, a part-day in the southern hemisphere, and three days far north, each for both the Sun (0) and the Moon (-1). Comparing raw azimuth is misleading near the zenith, where azimuth is ill-defined. So I wrap the difference into ±180 and multiply it by the cosine of the altitude, which measures the error as arc along the altitude's parallel.

The edge cases are n below 1, a NaN endpoint, and arrays shorter than n + 1. In all of them the sampler returns without writing. A test should prefill the buffers with a sentinel and check that they are unchanged after those three calls. The header needs a declaration that documents the contract. A reference comparison elsewhere should probably also exercise the second day's interpolant.